In batch mode, one bad row in the plan file stops the whole run today. That includes an unknown action, an address outside 1..255, an empty device, or a missing profile for write, changes or verify. Parsing fails with "строка N: …" and no instrument is touched. The wanted behaviour is that such a row fails on its own: it shows up in the results with its fault and plan line, and the other rows still run. Only a header missing a column should abort the plan. Result lines should also name the plan line of every failed row.

Right now ParsePlan runs every line after the header through RowOf, which fills a `why` string. When `why` is non-empty, the row is dropped and the shared error path returns false with "строка N: why", the same as for a bad header. Rows carry the parsed BatchAction, and everywhere else the action text is rebuilt through ActionName. That includes the result CSV, the progress line in BusLine::Current, the non-live display in RowFinished, and the resume key in LinesOf. An unparseable action has no enum value, so it has nothing to show as text. That is why a row-level fault can't survive today.

My plan is to keep the fault on the row. PlanRow gets `fault` and `action_text`, and RowOf writes into `row.fault` instead of an out parameter. ParsePlan then always pushes the row and stamps its line. The header branch alone keeps the abort path.

I won't invent a sentinel BatchAction for "unknown". Storing the spelling from the plan works better: results, the display and the resume key all use it, and ResultRow.action becomes a string. With that, ActionName has no callers, and NeedsProfile has to leave the anonymous namespace because RunPlanRow now needs it. In RunPlanRow, a faulted row returns kUsageExit with "строка N: fault" before it opens a session. A row needing a profile is also checked with ProfileUsable first, so an unusable profile fails as a file error without touching the port. Any failed row's message is prefixed with its plan line.

One edge case: the resume key now uses the raw spelling. That is probably fine, since earlier results echo the same text. The header still documents a false return when the plan has no row, and that path needs a look. Tests should check three things. A plan with one bad address row and one good row parses true with two rows, the first carrying the fault and its line. A header missing a column still fails with "строка N:". A faulted row produces result kUsageExit with its line in the message and its action written as spelled.